The registry test's check for opening a missing key uses a subkey name under SOFTWARE\Corvane that reads like a real product entry. A reader cannot tell it is meant to be absent. The name should plainly signal a nonexistent key, with the test's behaviour unchanged.

Right now QueriesFollowTheSizeConvention opens HKEY_LOCAL_MACHINE with the path SOFTWARE\Corvane\KX SSNP. It expects ERROR_FILE_NOT_FOUND and expects the output handle to stay nullptr, and after that it checks the leading-backslash path. The test only works because that key is absent. A name that looks like a genuine product key hides this intent. It could also stop holding if a future fixture seeds a similarly named entry. I could leave the name and add a comment, or create and delete a key inside the test. Renaming the subkey to something self-evident, "None", is smaller and says the same thing.

Before relying on it, I still need to check that nothing in the registry fixtures or the seeding code creates a Corvane\None key. Otherwise the expectation silently flips. The assertions stay as they are: the open must fail with ERROR_FILE_NOT_FOUND, and `missing` must remain nullptr. This fits the broader tidying of these test files.